In the order-entry items grid, a clerk can type a negative quantity, and the item is refused with a warning before it is saved. That check does not cover the billing quantity and billing unit price. Companies that enable billing criteria show those two columns in the grid, and there a negative value is saved without complaint. These columns should be refused below zero the same way: a warning, nothing written, and the row left in edit with the value as typed. Zero and positive values must still be saved.

Today Q_Item_PedidoBeforePost checks rights, then refuses a negative QUANTIDADE through RecusaDigitacao with a warning. After that it normalises the unit of measure and goes on to write the row. QUANTIDADE_FATURAMENTO and VALOR_UNITARIO_FATURAMENTO get no check at all, so a negative value typed into either column goes straight through.

I want the check to follow what the clerk actually sees. I will look up each column through Coluna and refuse a negative value only when the column exists and is Visible. Checking the fields unconditionally would be simpler. But for a company that hides these columns, the values may come from elsewhere, and the clerk could be blocked by a message about a column they cannot edit. Tying the check to visibility matches the wording "where the company shows them". I will put both checks right after the quantity check, before the unit normalisation and anything written, so a refusal leaves the record untouched. Each check gets its own message, so the clerk knows which column is wrong. The comparison is strictly less than zero, so zero is accepted.

For the test, I will set HABILITA_CRITERIO_FATURAMENTO = 1 for company 1 so the columns show, which I assume is what makes them visible. Then I open a new order with a valid header, add an item, and go through cases on product 102. A billing quantity of -1 and a unit price of -0.01 must each raise the expected warning and throw EAbort from Post. After the refusal, the dataset must stay in dsEdit, the field must keep the typed value, and the order's items must be unchanged. Then I Cancel.

A billing quantity of 0 and a unit price of 2.5 must post, and the stored column times 100 must match, which confirms the exact boundary and a normal value. I could also test the hidden-column case, but the visible path is the change that matters. The existing negative-QUANTIDADE test should keep passing.